Three places in the HTTP code strip the spaces and tabs that HTTP allows around header values, and each has its own copy of the logic. These are the response header parser, the date and Retry-After parsing, and the Content-Length style digit reader in the downloader. The copies can drift apart, so one header reader could start treating blanks differently from the others. I want one shared definition of "trim header blanks" that every header consumer uses, with no change in behaviour.

The header parser has a file-local TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs, and Feed uses it for folded continuation lines and for both the name and the value of a regular field. The date code has its own Trimmed, built on IsBlank, and uses it in ParseHttpDate and RetryAfterWait. DigitsValue in the download code inlines the same two while-loops. All three do the same thing, only spaces and tabs, front and back, but nothing ties them together.

I'm moving the parser's helper out of the anonymous namespace under a clearer name, TrimHeaderBlanks, and declaring it in the headers header with a short comment on what it strips. IsDigit stays file-local above the namespace close. Exporting the existing implementation beats copying one of the others into a new utility file. The header file is already where HTTP header knowledge lives, and both the date code and the downloader can include "platform/http_headers.h". Once they do, Trimmed is deleted and DigitsValue's loops become a single call. IsBlank probably still has other users in the date file, so I'll check before touching it.

Behaviour has to stay identical. Only ' ' and '\t' count as blanks, not CR/LF or other whitespace. An all-blank input trims to empty, and RetryAfterWait and DigitsValue then return nullopt and -1. A test should pin down direct calls: leading and trailing mixes of spaces and tabs, interior blanks kept, all-blank becoming empty, and a newline left in place. Existing parser, date and length tests should pass unchanged.